Several signals that commonly arrive from outside during a run still end the program outright: SIGHUP from a dropped ssh session, and SIGUSR1, SIGUSR2 or SIGALRM from a stray kill or alarm. A run that hits a `ulimit -f` file size limit is also killed mid-write. In each case records are left half written. These should stop the run the way SIGTERM does, with every record whole and an exit status for that signal. Going over the size limit should count as a write error, like a full disk. A metrics file whose first write fails should refuse the run, like any other record that cannot start.

Today `BlockStopSignals` and `InstallStopHandlers` deal only with SIGINT and SIGTERM. Every other terminating signal keeps its default action and kills the process wherever it happens to be. That is exactly the half-written event line or JUnit file the SIGTERM path exists to prevent. SIGHUP is the realistic case, because a dropped ssh session sends it. SIGUSR1, SIGUSR2 and SIGALRM also end a program by default and can arrive by accident. I'll put all six signals in one `StopSignals` array and loop over it in both the blocking and the installing function. That way the signals that are blocked always match the signals that are handled.

The handler needs no changes. `OnStopSignal` already records whichever signal arrived. `SA_RESETHAND` already makes a second signal of the same kind end the program the default way, and each of the new signals gets that behaviour automatically. The help text needs to list the exit statuses for the new signals: 129, 138, 140 and 142. I still need to check that the code mapping `run.stopSignal` to a status covers them, and not only 130 and 143.

The file size limit has a different cause. When a write goes past RLIMIT_FSIZE and SIGXFSZ is at its default, as a shell's `ulimit -f` leaves it, the kernel kills the process. The tests hid this by setting SIGXFSZ to ignored in the child. They should run with it at the default, as a real shell would. I'll add a helper, `cli::TakeFileSizeLimitAsWriteError`, and call it as the very first thing in `main`, before `OpenClosedStandardDescriptors` and before anything is written. After that, the write fails with EFBIG and takes the same write-error path as a full disk. The simulated board library writes its own trace and needs the same treatment, which I still need to check.

The metrics output currently reports every failure straight to `streams.FailWith`. When the metrics file's first write fails, the run therefore ends as a write error after starting. Other records are handled differently: an error from `output.StartError()` refuses the run with `UsageStatus`. I'll add a `started` flag that is set the first time the RunCheck stop callback is asked. That callback is asked only once every record has started. Any error reported before then is kept in `metricsStartError`. The callback returns `WriteError` when that error is set, and after the run it is treated like a start error, printed, with the program finishing on `UsageStatus`. Errors after the start still go to `FailWith`, as before.

There are two edge cases. If both records fail at the start, the error from `output.StartError()` is the one printed. If a different record failed to start but the metrics file started fine, the metrics file already shows a run in progress. It has to be closed with `metricsOutput.RunEnded(run)` so it does not claim a refused run is running. I skip that call when the metrics file itself is the one that failed.

Tests should pin down several things. SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM should each stop a run with whole event lines, the last line being the end record, and the exit status for that signal. A size limit with SIGXFSZ at its default should produce a write error and leave old files whole. One JUnit size-limit row changes its expected status to 2, because the last page is the largest. A metrics file that cannot start should give the usage status.